Scene objects such as Mesh hold a reference to the whole D3D module from construction and pull the device out of it by name whenever they load or draw. That ties every object's lifetime and tests to one global render module. Mesh should instead get the device or frame state from its caller for each load or render. It should still load nothing, and report no failure, when there is no device.

Today Mesh stores a render::modD3D reference set in its explicit constructor. Load reads d3d_.D3DDevice and returns with an empty model if that is null. Render and CalcWorld each call d3d_.DeviceFor with a label to get a device reference. So Mesh can't be built or used without a full modD3D, even though it only needs a device. I'm passing what each call needs instead. Load takes a d3d::Device pointer, so a null device still means "nothing loads, model empty". Render takes a const render::FrameContext and reads D3DDevice from it. CalcWorld gets the device as a parameter rather than fetching it again. Plane, Camera and modSnow are getting the same treatment, so Mesh should match them and not keep a stored reference.

Dropping the constructor means Mesh becomes default-constructible. Every place that builds a Mesh or calls Load or Render has to be updated, and those call sites still need a look. A test should pin three things. Load with a null device leaves Materials, Textures and the mesh empty and records no errors. Render sets the world transform on the frame's device. The world order stays S x Rz x Ry x Rx x T.